Today velnoria-get has no way to find out, before anything is downloaded, which files a page and its rules would fetch. A user who is writing or adjusting rules has to run a real download and then inspect the results. There is also no way to check a rules file on its own. I want a dry run that prints one line per file that would be downloaded on standard output, keeps everything else off standard output, and writes nothing to disk. I also want a command that checks a rules file. The command line should also be able to pick the rules file and turn on linked images.

At present `run` builds the `ProgramState` by calling `loadStartupSettings`, sets up a `TerminalStatusView` that writes to stdout and stderr, loads and parses the page, and then goes on to create the save folder and start the real job. `loadStartupSettings` probably creates folders or writes settings.dat as a side effect. That is wrong for a dry run, which must leave the disk untouched. So in dry-run mode I read settings.dat directly with `readSettingsFile`, fall back to default `Settings` when it can't be read, and skip the startup path. Choices are never loaded today. I read them from the choices file in the same way, then let the command-line rules file and the linked-images option override them. That makes the dry run use the same rules a real run would.

For the dry run I call `program.runDownloadJob` with a callback that prints `targetLine(report)` and flushes each time, then return `kExitDone` before the save-folder creation. On the download side, `fetchFile` hands the target to `job.dryRun` and returns early, so nothing is transferred. I prefer this to a separate enumeration pass because the rules engine then picks targets exactly as it would in a real run. Standard output has to carry only target lines, so the status view's normal stream goes to stderr. I also drop the terminal-style status output there, since progress redraws would mix into the rules log on stderr.

The new `CliAction::CheckRules` branch in `main` hands off to `checkRulesCommand` with `options.checkRulesFile`. The option parser, the `dryRun` plumbing in `JobContext`, and `targetLine` all need matching work, and I still need to check how each is wired up. Tests should pin down four things. A dry run prints only target lines to stdout. It creates no save folder and does not touch settings.dat. A missing settings or choices file falls back to defaults. Command-line overrides beat the saved choices.